The comments in the decoder's PaintUnit are awkward to read. The note about moving whole block rows and widening chroma rows stands apart as a trailing sentence, far from the gathering step it describes. The fixed-size row copy gives no reason why it is kept separate from the general copy. Readers should be able to follow the painting steps and the reason for that branch.

PaintUnit gathers a unit's samples into the local arrays lum, cR, cG and cB in picture order. It then works out the colours and their palette indexes, and finally writes each row into pixels_ from the bottom up. The leading comment lists those stages. The detail that whole block rows are moved and that a chroma row is widened by repeating each sample comes after the list, as a separate sentence. That makes it read like a fifth topic. I'll move it into the first clause as a parenthetical, so it is plainly about the gathering step. The behaviour stays the same.

The row write branches on columns == kW. It calls std::memcpy with the constant kW, and otherwise with the runtime column count. Without a note, someone might merge the two branches into one runtime-sized call. I'll add a short comment saying that a copy of known size is one or two stores. Neither edit touches executable code, so no new test is needed. Existing decoding tests should still pass unchanged.